The NC menu can renumber blocks, add or remove spaces and handle block skips. It cannot move a program or scale, turn or mirror it, and it cannot change feeds and spindle speeds by a percentage. Users still make these edits by hand, one word at a time, which is slow and error-prone. I want two new NC menu entries: "座標変換" on Ctrl+Shift+T and "送り・回転数の倍率" on Ctrl+Shift+F. Each should open a dialog that works fully from the keyboard, act on the caret's program, report what it changed, and leave variable or expression values untouched with a note that names the line.

This test file drives the NC functions through the real form. One test checks that the NC menu holds exactly seven actions, from NcRenumber to NcSkipRemove. Others open dialogs with the whenDialogActive helper and then type into them. That helper calls activateWindow on the modal dialog and waits with qWaitForWindowActive before it runs the test's keystrokes. Two new commands, NcTransform and NcRates, are being registered in the command table as locked actions. So the expected menu list grows by those two names at the end, in that order.

The new dialogs are tested purely by keystrokes: typing, Tab, Backtab, arrow keys, Space and Return. That makes it matter which window really holds the keyboard. Under the offscreen platform, activateWindow alone does not make the dialog QApplication's active window, because no window system grants it focus. Keys sent to focusWidget could then be judged against the wrong window, and shortcuts or default-button handling would misbehave. In the helper I will do what a window system would do: set the dialog as the active window, then use QTRY_COMPARE to wait until activeWindow really is the dialog. That is cheaper than weakening the tests to click buttons directly, and it keeps them honest about focus order.

The transform test has to pin down that focus order. The dialog opens with focus on DX. The first digit typed should replace DX's initial value, while DY is cleared with Ctrl+A before "-2.5" goes in. The test also checks the results. A move of X+5, Y-2.5 on line 1 gives "X15. Y-2.5" and shifts the next block's X to 25, but that block gains no Y, because a plain move leaves missing words missing. The second program, starting at O2, must stay untouched, which shows the scope is the caret's program. After the dialog closes I call showWindow again so Ctrl+Z reaches the editor. A single undo must bring back the whole original text.

For the rotation, Backtab from the move's X returns to the kind group. Two Ups reach Kind2, the turn, and Space selects it. After that DX must be disabled. Tab goes to Degrees, and 90 is entered. The expected text shows the interesting case. "G01 X20. F100" has no Y, but the rotation needs the modal Y0, so it becomes "X0. Y20." with Y added. The status line must read "座標を変換しました: 2 ブロック". That matches the summary that NcFunctions::transform builds when nothing is refused.

The rates test starts on FeedPercent and types 150, then tabs to the next field, clears it and types 80. F100 S1000 becomes F150 S800, and M03 stays as it is. The third line carries X#1 and F#2, so that line must stay as it was. That refusal surfaces as exactly one message whose text ends with "3行: 変数・式の値は変換できません (そのまま)". This depends on how lineLabel and refusalText are joined, which I should double-check. X#1 is probably ignored outright, since only F and S are scaled.

No other tests should need changes. They all gain the stricter activation in the helper, though, so I should run the whole file to see that the existing dialog tests still pass with it.